The real-port test for a scale adapter's stale bytes counts readings of exactly 70062 as old and readings of exactly 11111 as fresh. A mixed or partly stale reading is counted as neither, so the test passes quietly. Every successful reading should have to be the new weight. A wrong one should say which bytes were taken, and a streaming scale should be read every time.

TheAdaptersOldBytesAreNeverTheWeight runs 30 cycles. Each cycle sets the scale-sim's weight to 11111, alternating between interval 60000 and interval 100, and reads through addin.Weight. Today it counts a reading as old only when it equals 70062 and as fresh only when it equals 11111. Anything else slips through uncounted: a value built from some old bytes and some new ones, or some other stale figure. The final checks are only old == 0 and fresh >= 1, so the test is weak in both directions.

I want every successful reading to be asserted equal to 11111. When one isn't, the failure message should carry the cycle number and the reading's trace, so it shows which bytes were taken for the scale's. I'll hold a TraceCapture for the whole test and clear it just before each Weight call, so the text covers only that reading.

On odd cycles the scale streams at interval 100. With the new weight arriving right behind the old bytes, those readings should always succeed, so streamingRead must come to exactly 15. Even cycles send once per minute. A reading there may fairly fail and be skipped. The number of successes there has to stay within 15, which the loop's 30 cycles already imply.